The application context that every screen and repository draws on can only open the document store. It holds the data directory, a clock and the database, and nothing else. Sign-in needs more than that: an accounts service backed by the same data directory, a way to observe who is signed in, a signal that start-up has settled so the router can decide where to go, user preferences, the app configuration and a way to open external links. All of it should live in one place that main and the tests build the same way, so that nothing else holds global state.

Today the context's constructor takes a data directory and a clock, and it opens the embedded database in its initializer list. Callers pass both arguments positionally. I now have to add the config, a launcher, preferences, the auth service and its repository. If I keep growing the positional constructor, every call site turns into a long argument list. Instead I'll pass an Options aggregate. It defaults the clock to the system clock and the launcher to the desktop one, so main sets only what it must and tests override just what they fake. main and every test that builds the context with the old two-argument form will need updating to the new form.

Construction order matters, because any step can throw. I open the database first, then put preferences in a file inside the data directory. Next comes the auth service, built from the data directory and the password-hash limits in the config, and then the repository over it. The documented contract becomes "throws a DatabaseException or an AuthException naming the file". Because each resource is held by a member smart pointer, whatever was already built gets released if a later step throws. The context owns unique_ptrs and a subscription, so copying makes no sense and I delete both the copy constructor and copy assignment. The destructor is declared and defined out of line as the default.

For observable state I use Live values. The auth state starts out loading and becomes data on the first report from the repository's authStateChanges callback. The bootstrap value completes through a deferred call one event-loop turn after start-up. Both callbacks capture only weak pointers, so a late callback after teardown finds nothing and does nothing. I also declare the subscription after authState_. Members are destroyed in reverse order, so the subscription goes away before the live value and before the repository and service it listens to. verificationId starts empty and nothing here sets it, and I'll document that plainly rather than imply phone verification works.

Tests should build the context over a temporary directory and check several things. The auth state is loading before events are processed and holds data once the service has reported. The bootstrap becomes true only after the event loop runs. The verification id is empty. Destroying the context before the deferred call fires does not crash. A failing store or accounts file surfaces as the matching exception.